The catalogue's list folders are about to be stored packed in parts, much as entries already are in blocks. Packing them needs the same compact number encoding, signed and wrapping differences, shared-name-prefix counting and bounds-checked reading that entry blocks use. Today all of that is private to the entry block code, so the folder work would have to copy it. Make these building blocks shareable so both formats use one implementation. The bytes that entry blocks produce and accept must stay exactly as they are, because existing catalogue files hold blocks in that format.

The entry block source keeps its whole encoding toolkit in an anonymous namespace. PutNumber writes a value seven bits at a time with the high bit set while the value is at least 0x80. Signed and Unsigned fold a signed difference so that small steps either way take few bytes. Minus and Plus take differences of folders and dates through unsigned arithmetic so that no pair of values overflows. A small Reader class reads those numbers with a fast path for a single byte below 0x80, gives up after shift reaches 64, and hands out a run of bytes only if that many remain. PackEntries also counts the shared start of two names inline with std::mismatch, bounded by the shorter name.

The next schema version packs each list's folders into parts under ids of the list's range. The migration and the write path call a routine that writes folder parts. A folder part needs the same pieces: consecutive paths share prefixes, and first and last entry ids are best stored as small signed differences. Leaving the helpers file-local would mean a second copy of a hand-rolled varint reader with its own bounds checks. That is where the two formats could quietly drift apart. So I move them, unchanged, into a shared header. The reader becomes PackedReader, and the prefix count becomes SharedStart, taking the two names. The entry block source then includes that header and drops its own namespace block and the `<algorithm>` include. Since the header is included from more than one translation unit, its free functions have to be inline, or else defined once in a source file. I still need to decide which.

I thought about a more general serialization layer, but it is not worth it. These are a handful of tiny functions, and the only aim is one definition that both formats share. Renaming the reader is enough to make it readable outside its old home without a clash.

The care here is that nothing about the bytes changes. The single-byte fast path, the rejection of a number that runs past 64 bits of shift, and the `count > size - at` check must come across exactly. UnpackEntries relies on them to report "a block of the catalogue's entries is damaged" rather than read out of bounds. SharedStart must return the same count as the inline mismatch did when one name is a prefix of the other, or when either is empty. An off-by-one there would corrupt every block written afterwards.

Tests should pin this down. Packing a known set of entries should give the same bytes as before, with golden bytes as the best check, and a round trip through UnpackEntries should give the entries back. Truncated and overlong input should still fail. Small direct tests of the moved helpers are worth having too: zigzag of negative and extreme values, wrapping Minus and Plus at the int64 limits, a number of ten continuation bytes, and SharedStart on empty and prefix names. The folder part code can then lean on them.